A bundle that holds files with non-ASCII but printable UTF-8 names, such as "Übersicht.txt", "日本語.txt" or "naïve – Zug.txt", should pass through the release tool's bundle step and come back out of the archive with the same names and contents. The signature should also still verify with the right team. This must work under the C locale, which is the locale the tests run in and which release machines may also use.

The release tool's `bundle` command writes a signed `.tar.xz` and its appcast. Unpacking goes through `bundle::attachDiskImage`, which relies on libarchive. In the C locale, libarchive cannot convert non-ASCII names by itself. So a resource like "Übersicht.txt" probably fails or gets mangled, either when it is written or when it is read back. The archive code still needs a look to see where its name-charset handling is set and to make it explicitly UTF-8, independent of the process locale. The installer side has the same risk: its test sets `LC_ALL=C` and must still install such a file, so that unpack path needs the same handling.

For this file I want an end-to-end test rather than a unit test of the conversion, so the whole `releaseMain` → `attachDiskImage` path is pinned down. It builds a bundle containing three names: Latin accents, CJK, and an en dash with a space. It runs `bundle`, attaches the result, and checks that each file reads back with its own name as content. It also checks that `signatureInfo` still reports team "TEAMA", since adding resources must not break the signature. The image is then detached.